The platform database layer still uses Delphi/ADO-style PascalCase names for members and methods. Examples are ParamByName, Value, Execute, Open, Close, SQL, RecordCount, ConnectionString, BeginTrans and RefreshParameterTypes. Test classes also use bare member names such as dbs next to code that follows the project's camelCase and trailing-underscore conventions. The same codebase ends up with two naming styles, which makes it harder to read and to grep.

The layer is moving to camelCase: paramByName, value, execute, open, close, sql and the rest. Every caller, the CSV export tests included, has to follow it so everything builds again. Behaviour stays unchanged.

The CSV export test calls the database layer by the old names throughout. The book helper fills a DbCommand through RefreshParameterTypes and ParamByName(...).Value and then runs Execute. seed closes the connection with Close, and both exported and failedWriteStopsTheExport open the browser's record set with Open. The layer's public names are being renamed to camelCase, so none of these calls will compile against it any more.

The cause is purely naming. The layer's interface kept the PascalCase spelling of the ADO objects it models, while the rest of the code uses camelCase methods and fields. Keeping the old names as aliases next to the new ones is one option, and it would let the tests stay untouched. I don't want that. Two spellings for every call would keep the mixed style alive indefinitely, and the point is a single vocabulary. So I rename at the call sites: refreshParameterTypes, paramByName(...).value, execute, close and open. The shared test helpers (bookRecord, seedProjectsAndActivities, RecordsConnection's schema) and the other test files move the same way, which shows the layer's new surface consistently: sql, value(row, col), recordCount, connectionString, connectionTimeout, beginTrans, commitTrans and connected.

While I'm here, I also rename the fixture member dbs to dbs_ to match the trailing-underscore convention for private members. In this file that affects initTestCase, cleanupTestCase, the seed helper's raw INSERT through exec, the KORVAN_FRESH_DATABASE(*dbs_, cs) use in trickyValuesByteForByte, and failedWriteStopsTheExport. The raw SQL string itself stays as it is. Only the continuation lines move by one column, because the identifier grew by a character and the formatter realigns them. Parameter names such as "datum", "pocetHodin" and "bugid" are SQL-side names, not C++ identifiers, so they stay as they are. The same goes for the PascalCase column names inside the SQL text.

The only edge case I need to watch is a partial rename. If the layer renames a method but some caller still uses the old spelling, the build fails, which is easy to spot. The quieter risk is a member that has the same name in both styles, like a field and a method that differ only by case. Value as a field on a parameter versus value(...) as a method on DataSet is the one to check: after the rename, a parameter's .value is a member and a DataSet's value(r, c) is a call, and both must resolve cleanly. I should also grep the project for any remaining PascalCase calls on DbCommand, DataSet and DbConnection outside the tests, since other code probably uses them too.

The RecordBrowser and CsvExport interfaces used here (records(), CsvExport::write) don't change names in this file, so the test's logic stays the same. That logic covers quoting of tricky values byte for byte in two locales on both engines, and stopping on the first refused write.

For verification, the existing tests are exactly what should pin this down. trickyValuesByteForByte must still produce identical bytes on both engines and locales. failedWriteStopsTheExport must still return false at room 0 and at whole.size() - 1. The database-layer and work-records tests must pass unchanged in meaning. No new test is needed, because behaviour is identical and only the build and the same results prove the rename complete.